Several enemy source files each define their own private copy of the half-pi angle constant with the same float value, 1.5707964f. The duplication is easy to let drift, and it sits oddly next to the shared BATTLE_PI that some of these files already use. Every enemy should use one shared half-pi definition, and no bullet angle or facing should change.

In this file a local kHalfPi of 1.5707964f sits in the anonymous namespace. The merman (type 127) passes it as the start angle of its seven-bullet fan. Type 128 widens it to double, adds a random spread of degree units, and narrows the sum back to float. Other enemy files carry the identical constant. At least one already relies on a shared BATTLE_PI, so a shared BATTLE_HALF_PI is the natural home. I'm not going to compute pi/2 inline or derive it from BATTLE_PI. The existing arithmetic deliberately does its sums in double from single-precision operands and then rounds back to float, so the operand has to stay the exact float 1.5707964f to give bit-identical angles.

I drop the local constant and point both call sites at BATTLE_HALF_PI. I keep the neighbouring local constants (kQuarterPi, kMermanFanStep) as they are. The same edit goes into every other enemy file that defines kHalfPi. I still need to confirm that the shared header declares BATTLE_HALF_PI with the same float value and is included here. A test should pin down that the spawned bullet angles for the merman fan and type 128 are unchanged bit for bit.